The code that reads a marked section out of the README and the code that replaces that section each find the begin and end markers on their own, with the same checks copied into both. If one of them is ever changed, say in how a marker line ends or how a missing marker is handled, the two can silently disagree about where the section is. I want a single place that defines the section's bounds, with both operations giving exactly the same results as today.

readmeSection and replaceReadmeSection both search for begin, then for the first newline after it, then for end starting from the begin position. Both give up and return an empty QString if begin is missing, if there is no newline, if end is missing, or if end comes before that newline. The section is the text from just after the newline up to where end starts. One function returns that span with mid(start + 1, e - start - 1), and the other rebuilds the file as left(start + 1) + body + mid(e). The "+ 1" arithmetic is repeated in both, and that is where the two copies could drift apart. I'll move the lookup into one file-local helper in an anonymous namespace. It will return false when the markers are unusable, and otherwise give the first character after the begin line and the position of end. With that, each caller becomes a single mid or left/mid call with no offsets. I prefer out-parameters plus a bool over a sentinel value like -1 because an empty section, where start equals stop, has to stay valid.

Edge cases that must keep their current behaviour: end sitting directly after the newline, which gives an empty body; end appearing inside the begin line itself, which is rejected because e < lineEnd; a begin marker on the last line with no newline; and end searched from b, not from after the newline. Tests should pin down each of these for both functions, and check that replacing a section with the text readmeSection returned gives back the original README.